The relay's SMTP listener should take mail only from this machine and from the company mail server. When it refuses a connection, or when the company server's name has no address at the moment, the administrator needs a clear log line saying what happened and why.

The message table has no text for either case today, so the listener has nothing to report with when it turns a peer away or loses the company server's address. I'm adding two entries. The refusal text takes two strings, the refused peer and the company server, so the log names both sides. The unresolved text takes the server name and the address it had before, and says the listener keeps accepting from that old address instead of falling back to loopback only. That keeps the relay working through a brief DNS outage.

Both still need matching entries in the TextId enum, and the listener code that checks peers and re-resolves the server must use them. The argument order there has to match the two %s in each text. The case where the name never resolved at all, so there is no earlier address, probably needs its own handling and should be checked. A test should connect from a disallowed address and check the refusal text with both values filled in. It should also make the server name fail to resolve and check that mail from the old address is still accepted.